When a reading reminder is clicked, Kovara should open the plan the reminder announced. Today the click is handed to the window as a row position in the plan list. If plans are added or reordered between the reminder and the click, a different plan may open, or none. The click should open the announced plan no matter how the list has moved.

Right now `dueReadings` records a plan by its index `i` in the `PlanStore`. `remind()` turns that index into the record's `tableName` and keeps it in `shown_`. When the reader clicks, `onActionInvoked` looks the table name up again with `findPlan` and emits `openPlanRequested(int)`, a row number. So the notifier itself keeps a stable key. But the signal still carries a position, and `DueReading` carries a position from when the reading was computed. Anything the receiver does with that int can drift if the list changes before it acts.

I'll give the plan a stable identity end to end. `DueReading.plan` becomes a `PlanId` built from the table name. `shown_` maps notification ids to `PlanId`. `openPlanRequested` carries a `const PlanId&`, and `onActionInvoked` only checks that `indexOf` still finds the plan before emitting. If the plan is gone, nothing is emitted, and a throwing store is still caught as before. Whatever connects to `openPlanRequested` in the window probably needs to resolve the id itself and should be checked.

The test should show a reminder, then add another plan ("Acts") so that "Gospels" moves down the list. After the click, the emitted id should resolve to index 1, and index 1 should be titled "Gospels". The wait condition changes from `opened >= 0` to `!opened.isNull()`.